When a deep slip check (tiefe Gleitfuge) fails, the report prints the failing utilisation and "UNZUL.<---". The finding reads, for example, "Ausn. = 1.04 > 1.00". Neither one says that a tolerance applied or where its limit lies. A reader therefore cannot see that 1.02 passed and 1.04 failed against a band below 1.03. The same gap exists in the embedment and horizontal-equilibrium checks. A failing deep slip row should name the band it failed: once on the line beneath its mark, and again at the end of its finding and its box entry. This would match how a row that passes within the band already shows it.

Today a deep slip row that passes within the tolerance already prints the band as its own line, 51 spaces followed by "(Toleranz: < 1.03)". A row that fails prints "   Ausnutz. =  1.04 UNZUL.<---" and then a line of 27 "=" beneath it. Its finding is only "tiefe Gleitfuge: Anker 1.50 m: Ausn. = 1.04 > 1.00". The band is the only thing that explains why 1.0294 passes and 1.0337 fails. So the failing case is missing exactly the information a checker needs. The earth-support and sum checks have the same gap, and I want all of them to say it the same way. For those checks, the finding ends with "(2 % Toleranz: < 1.02)" or "(Toleranz: > -0.50)" appended.

For the deep slip section I keep the failing row's mark line and the "=" underline where they are. I then print the band text one line further down, the same 51-space-indented "(Toleranz: < 1.03)" that a passing row gets. I would rather not fold the band into the mark line: that line is laid out for the figure and the mark, and the band would not fit cleanly. Reusing the passing row's line keeps one format for the band. The finding and the box entry get the same text with a space in front, so row, finding and box still quote one figure and one band. I need to check that the finding is built from the same source of truth as the printed band, so the limit text cannot drift.

Edge cases: a row that passes outright must still get neither the band line nor the suffix. A row met within the band keeps its current band line and adds no finding. The case at 1.0294, which reads 1.02, must stay met. Only the 1.0337 case, and likewise the marked case in the utilisation test, gains the suffix. The line order matters: the mark line comes first, then the underline, then the band.

In the tests, SafetyEqualToTheRequiredOneAndUtilisationsBelow103AreNot needs its expected finding extended for the marked case. TheRowsBordersQuoteOneFigureInRowFindingAndBox gets an optional expected line two below the row, set only for the failing 219.5 case. It also gets the suffixed box text, and the comment above it should say that the failing case names its band. Cases that leave that line empty skip the check, so the passing cases keep asserting only what they did before.